The crash dump writer names its file after the local time, and it reads that time with GetLocalTime inside the crash handler. That call goes through the installed clock and the time-zone machinery, which may lock or allocate, and neither is allowed inside a signal handler. The dump should still get the correct local time, honouring a manual test clock, using only async-signal-safe steps.

Today WriteDumpFile calls GetLocalTime for the dump's timestamp. With the real clock, that ends in localtime_r, which can take the time-zone lock and read zone data. With a manual clock, ManualClock::LocalTime takes the impl mutex. Either one can deadlock or corrupt state if the crash happens while the lock is held. So the handler needs a path that uses no lock and no allocation. I'll add a virtual Clock::SignalSafeLocalTime that returns false by default. ManualClock overrides it and reads atomic copies of now, localBaseMs and baseAtNow. Those copies are refreshed under the mutex by a Mirror() call on every change: construction, SetLocalTimeBase, Advance and SetNow. For the real clock I can't call localtime_r, so I take clock_gettime(CLOCK_REALTIME) and add the UTC offset that the last real LocalTime stored in an atomic, from tm_gmtoff. Until some real local time has been read, that offset is 0 (UTC). A free PrepareSignalSafeLocalTime reads it once, and InstallHandlers calls it next to the backtrace warm-up.

A DST change after the last read would leave the offset stale. I accept that, since any local read refreshes it. Tests should cover two cases. First, a manual clock advanced 61000 ms reports the expected base plus that time. Second, under the real clock, the result matches GetLocalTime down to the minute in UTC0, EST5 and IST-5:30. The half-hour zone checks that the offset is applied in seconds. Each comparison retries if a minute boundary falls between the reads, and TZ is restored afterwards.